Every benchmark program repeats the same startup: it points the program at a temporary bench profile, then starts the program, and each one includes the startup header for this. I want the benches to start on that profile in a single call, so the setup is written once and cannot drift from bench to bench.

Today this bench's main calls UseBenchProfile(dir), returns 1 if that fails, and then calls VelmStartup() itself, which is why it includes core/Startup.h. The other bench mains carry the same two-step pair. The startup step only belongs after a profile has been set up, so it fits in the shared bench helpers. There I can add a function that sets up the profile, returns false if that fails, and otherwise calls VelmStartup and returns true. I keep UseBenchProfile as a separate function because it still sets the profile on its own.

In this file the main switches to the new call and drops the core/Startup.h include. The exit code stays the same: 1 on failure, as before. A check should confirm that a failed profile setup still skips startup and returns 1. It should also confirm that nothing else in this file still uses Startup.h, which probably holds. Everything from WriteProfileInt onward stays unchanged.